A log in to the web panel is answered only after its PIN check ends on a worker pool, but today that behaviour is only tested against the request handler with a hand-run callback queue, never through the real HTTP server on Qt's loop. Nothing checks that while a check is pending the server keeps serving the state, that a second log in from the same peer is refused as busy, or that a client which disconnects before its check ends leaves the server working. I want these pinned down end to end, over real loopback connections.

The existing WebAppTest case drives `app_.Handle` directly. It builds a `PinCheckPool` whose "loop" is a vector of callbacks behind a mutex, polls until a callback appears, then runs it by hand. That shows the handler defers its answer, but it skips everything the server adds. It never checks how a pending response sits on a live socket. It never checks whether the connection bounds cut a request that waits on a check. And it never checks what happens when the socket closes before the answer exists. The last case worries me most, because the finished check still posts its completion onto the loop, and that completion must not touch a connection that is gone.

So I am moving the test into `WebServerTest`. The pool's post function becomes `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto a local `QObject`, so completions run on the same event loop as the server. For the check itself I wrap `VerifyPin` in a function that spins on an atomic `release` flag with 1 ms sleeps. That way the test decides exactly when a check may finish, instead of racing a real hash. The gate is a local `AccessGate` with one operator, alice at level 2 with PIN 1234, and the server gets it through `Server({}, {}, {}, &gate)`. I expect the empty arguments to mean the panel's default bounds, so a held answer is not cut by a shorter test deadline, but that needs a check.

With the first log in written and held, I check two things on other connections: a GET of `/api/state` returns 200, and a second log in from the peer gets 503 Service Unavailable. I also check that the held connection has no line to read yet. After release, its status line should be 200 OK, and the gate should report level 2 for the web origin 127.0.0.1, which proves the answer came from the completed check.

The second half covers the edge case. With `release` cleared again, I open a connection, send a log in with a wrong PIN, wait until it is written, give the loop a moment to accept it, and abort. Then I release the check and let the loop run for a while, so the queued completion lands after the socket is gone. A fresh state request must still return 200. The short pauses are `WaitFor` calls on a predicate that is always false, which run the loop for a fixed time. Teardown order matters: I reset `server_` first, then clear the pool from the gate, and only then let the pool go out of scope, so nothing keeps a pointer to a destroyed pool.

Dropping the old test removes the only use of `<mutex>`, so that include goes. The header comment gains a mention of the log in answered off the loop, and HTTPS.

Separately, the two settings tests each repeat the same steps: a temp folder, writing `MainForm.INI` with a `[WebPanel]` section, setting mode 0644, and building `SiteSettings` with a missing site file. I am folding that into a small `Load(section, notice)` helper. The case tables and their assertions stay as they are; only the setup shrinks. The hosts test still passes its warning-counting lambda as the notice.